The shop's settings file, myini.ini, is meant to stay GBK with CRLF line ends, as the shop's Windows program keeps it. Today the shop appearance window accepts a shop name, marquee or picture path that holds a character GBK cannot encode, such as an emoji or "•". It should refuse that text as typed, not save it. The refusal should name the field, the character and its code point. The window should stay open with the text kept and the focus on the offending field. Nothing may change: not the settings file, not the receipt header saved in the same transaction, and not the main window's caption.

The shop appearance window (Tbeijing) saves the receipt header in the database first and then writes the shop name (Edit5), the marquee (Edit4) and the picture path to the settings file, inside one transaction. The settings layer is moving to GBK on disk, so the shop's file stays as its Windows program keeps it. A character GBK has no code for cannot be stored faithfully. If that is found only during the write, the user sees it as a failed save. The header would also already be written unless it is rolled back.

I could lean on the settings writer's failure path and report a generic save error. That is the wrong way. The user did nothing wrong with the disk; they typed a character the file cannot hold. The receipt settings and common items windows get the same treatment, and they all use one message shape: "“字段”中的“X”（U+XXXX）无法保存到设置文件，请删去或换成其他字符！" with title 提示 and an error icon. So the check belongs before any write. It finds the first character a GBK encoder rejects in each field, names the field by its label, shows the character and its code point, then puts the focus on that line edit and keeps the window open. Probably a shared helper already serves the other windows; that still needs a look.

Edge cases: characters outside the BMP must be reported whole, not as half a surrogate pair. The emoji in the test must read U+1F600, so the helper has to walk by code point. When the shop name is fine but the marquee is not, the focus goes to the marquee. The valid change to Edit5 ("新店") must not slip through either. If the header is written before the check, the transaction must roll back, so 小票.店铺 stays "美容美发店". The caption stays "老店管理系统" because the name never lands.

The test writes a real GBK file with CRLF ends and a second key, opens the main window, and checks the caption. It then sets Edit5 to a valid new name and the chosen field to the bad text, and presses BitBtn1. It checks that the window stays, the text remains, and the focus sits on that field. It checks there is exactly one error message with the exact text and title. The file must read back byte for byte, which also shows that nothing is rewritten or re-encoded. The database header and the caption must be unchanged. Two cases cover the shop name with an emoji and the marquee with "•".

The test needs QStringEncoder to build the GBK fixture. The picture path gets the same check in code, though this test covers only the two text fields.